The only capture device available without a sound card is the silent input, and it records nothing but silence. Tests cannot tell whether the recorder captures audio, whether samples arrive at real pace, or whether sound lines up with video. We want an input that records a known sine tone at the silent input's pace. It should play either a steady tone or beeps that start at given monotonic-clock times, so a test can flash the picture and beep the sound together and then measure sync in the recorded MP4. It should also be able to offer only one sample rate or channel count.

Today `SilentInput` paces reads off the monotonic clock. It counts bytes at `byteRate_`, waits until the wall time of the requested bytes has passed, then fills the buffer with the silence value: 0x80 for 8-bit samples and 0 otherwise. Its capacity, the amount it keeps for a reader that falls behind, is fixed at `kDeviceBufferMs`. The pacing is exactly what a test tone needs. Only the content is missing, so I don't want to write a second timing loop.

My plan is to give `SilentInput` an optional `shared_ptr<const TestTone>`. With a null pointer it behaves as it does now, and `OpenSilentInput` passes null. A new `OpenToneInput` passes the tone. Sharing the tone as const lets the device registry hold a single description that every opened input reads from. When a tone is present, the capacity comes from the tone's `buffer` setting in place of `kDeviceBufferMs`, which lets a test mimic a driver with deeper buffers. I still clamp the capacity to at least one byte.

The read path stays the same up to the memset. After that, I write the tone over the silence, starting at the byte offset `delivered_` that the read begins from. I convert that offset to a frame index, and for each frame I compute the sine at frame index divided by the sample rate. The phase then depends only on the absolute frame number, so it stays continuous from one read to the next. For beeps, each frame's own time is `start_` plus `TimeOf(frame, rate)`. A frame sounds if that time falls in [b, b + beepLength) for any beep b; otherwise it keeps the silence from the memset. Frames are checked one by one, not whole reads, so a beep onset can land in the middle of a buffer and still be sample-accurate against the monotonic times the test gave.

Sample encoding follows the bit depth. Full scale is 2^(bits−1) − 1, computed with `ldexp`. The value is rounded with `lround`, and every channel gets the same sample. For 8-bit the value is offset by 128 to make it unsigned. Wider samples are written little-endian byte by byte from the 32-bit value, so 16, 24 and 32-bit all go through the same loop. The frame loop stops when the frame's start offset reaches `bytes`. That assumes reads are whole frames, which is probably how callers use it. To have what it needs, the class must now keep `format_` as well.

Elsewhere, the header gains `TestTone` and a `kTestTone` backend. Adding and removing test inputs has to list them after "Silent Input". Opening one also has to enforce `onlySampleRate` and `onlyChannels` and give a reason when it refuses. That check probably belongs where the device is opened, not in this class, and it still needs a look.

Tests should pin down several things. A steady 441 Hz tone at half amplitude should peak near 16383, be identical on both channels, and be delivered no faster than real time. Beeps at 300 and 700 ms should show onsets within 20 ms of those times once the offset at open is counted. Narrow-format inputs should open only with their one format. An end-to-end recorder test should then compare beep times against the times the video flashes.